The end-to-end test sources are not laid out consistently. Some calls are wrapped by hand, and some one-line bodies sit on a single line. The WaitFor lambda-plus-timeout calls are indented differently from file to file. Bring this test fixture into line with the formatting style used across the other test files, so that diffs stay about behaviour and not whitespace. Nothing the tests do should change.

This fixture has the same helpers as the other end-to-end tests: a SetUp that asserts a toolbar turns up, a drag builder that feeds xdotool arguments, and Shows, which polls screenshots with WaitFor and an 8000 ms timeout. These helpers are formatted by hand and don't match what the formatter produces elsewhere. The ASSERT_TRUE with its "no toolbar" message is split over two lines, although it fits in the column limit on one. The chained "sleep"/"0.03"/"mousemove" stream insertions are packed together. The WaitFor call puts the closing brace and timeout on one line, where the formatter puts the lambda and the timeout on their own lines as separate arguments.

I'm applying the formatter's output rather than tidying by eye. Then the document, overlay and helper files all end up matching, and later formatting runs won't churn them. The risk is an accidental semantic edit. The argument order for xdotool, the step count from 1 to 10, the sleep values and the 8000 timeout must all stay exactly as they are. There is no new test, because nothing observable changes. The existing suite passing unchanged is the check.